With the calls window open, the first figure drawn is much slower than later ones, because its record and call trace get their memory from the kernel while drawing. That first draw should be as quick as the later ones, and the cost should fall elsewhere.

Today FigureCalls lets the record and the trace grow as a figure is drawn. Large blocks come straight from the kernel through LargeBlockAllocator, so the first figure drawn with the window open pays for fresh memory page by page. The benchmark even notes that this first figure takes its memory afresh. My plan is to pay that cost when the window opens. I connect showAction's toggled signal to a slot that, on opening, reserves the record for the most shapes and drawing calls, and the trace for the most calls and drawing calls. Closing does nothing. To get those numbers I add largestFigureCount in the figure-size code. For each growth it finds the most levels whose shapes stay within shapeLimit and takes the maximum of each count on its own. That means splitting drawingCalls so it takes a level count. I also switch the allocator from MADV_HUGEPAGE to MADV_POPULATE_WRITE, guarded by ifdef, so a reserve actually puts the pages in place.

Reserving on every opening should cost little once the capacity is already there, though that is worth checking in reserve. The benchmark should time the first opening separately. It should also show that the first figure drawn with the window open now comes close to later draws.